Three things in the batch tool's tests and policy need fixing. First, when a report is asked for inside the folder the maps will be written to, the check should accept it however either path is spelt, including before that folder exists. Today it probably compares the spellings: `out`, `./out`, `sub/../out` or `out/` against `out/r.csv`, `./out/r.csv` or `out//r.csv`. Second, names in a NUL-ended list should keep every byte, including a carriage return at either end. Third, scratch folders left behind by test processes that died should be removed by the next test's set-up, without touching folders that running tests still use.

The report check, `reportProblem`, gets the plan from `planMaps`, the report path and the `-o` folder. It already accepts `out/r.csv` with `-o out` because that folder is the one made for the maps. I suspect it decides this by comparing the report's parent folder with the output folder as written. Then `./out/r.csv` or `out//r.csv` against `-o out/` falls through to the "no folder" refusal, because nothing exists on disk yet. A run that would have worked is refused only because of how its arguments were typed.

I could ask the filesystem whether the two are the same folder, using `equivalent` or a canonical form. That needs both paths to exist, and in this case the maps folder does not exist yet. So I will compare lexically normalised forms: drop `.` parts, fold `sub/..`, remove repeated and trailing separators, and compare the report's normalised parent with the normalised output folder. Treating `sub/../out` as `out` is correct here because, before anything is made, the names are all there is to go on. A genuinely different folder, such as `./other`, must still be refused with the same wording, "cannot write the report ./other/r.csv: no folder ./other". That wording must also keep the user's own spelling rather than the normalised one. The test should loop over every pairing of spellings and also check the refusal for each output spelling.

For lists, `readList` with its NUL flag splits on NUL bytes. The carriage-return trimming exists for lines ending in CRLF, and it probably also runs on NUL-ended names now. A name ending in `\r` is a legal file name, and a NUL-ended list is exactly the format meant to carry any bytes. So the trim should happen only before a newline in line mode. The test feeds `a.jpg\r\0\rb.jpg\0` and expects both names back with their carriage returns intact. It also clears the name list before the existing check that a list without the flag is refused.

Scratch folders are the third part. `InScratchDir::SetUp` makes a folder named `roughgc_test_<pid>_<suffix>` under `TMPDIR`. The command-line tests' `TempDir` uses `roughgc_cli_<pid>_…`. A test killed by its timeout never reaches its tear-down, so its folder stays behind for good. The set-up should scan `TMPDIR` for entries with exactly these two prefixes followed by a numeric pid and an underscore. It should remove only those whose process no longer exists. It must keep folders whose pid is alive, since parallel test processes share the temp folder, and it must ignore names like `roughgc_test_x1y2z3`, `roughgc_testing_<pid>_a` or `other_<pid>_a`.

A live pid could be an unrelated process that reused the number, and then the folder is kept; erring toward keeping is fine. Some tests remove write permission from folders inside their scratch folder, so removal has to restore owner write on directories before deleting their contents. Otherwise a folder set to 0555 survives. Any failure during this cleanup should be ignored rather than fail the set-up.

The test builds leftovers in its own scratch folder for a pid that has exited, and for a forked child that stays alive under `alarm`. It points `TMPDIR` at that folder and runs a probe fixture's `SetUp` and `TearDown`. Then it checks four things: the new folder sits directly under `TMPDIR`, it carries this process's pid, the dead process's folders are gone (including the read-only one), and every kept folder still holds its file. Afterwards it restores or unsets `TMPDIR` and kills and reaps the child.